The control-character helpers offer a separate predicate, `has_controls`, that reports whether `escape_controls` would change its input. It repeats the escaper's decoding rules, and the two must be kept in step by hand. Remove it, keeping the escaping tests at least as strict as before.

`has_controls` walks the bytes itself. It skips printable ASCII and otherwise calls `utf8::decode`, returning true on malformed input or when `is_control` matches. Its header comment defines it as "whether escape_controls would change it", so it is a second copy of the escaper's rules. One guard is the table test checking `has_controls(c.in)` against `escape_controls(c.in) != c.in`. Comparing the escaper's output with its input gives the same answer. I still need to search for callers before deleting it from the header and the implementation.

The tests use it in two places. The table check simply goes. The all-bytes test used `EXPECT_FALSE(has_controls(out))` on the output, and I want to replace that rather than lose it. The input holds every byte from 0 to 255 on its own, plus the C1 sequences C2 80, C2 9F and C2 85. Every byte above ASCII is therefore a lone, malformed byte or part of a C1 character, and each should be escaped. So I assert that every byte of both `escape_controls` and `quote_debug` output is below 0x80. Together with the existing C0/DEL check, this is stricter than the predicate was.